Loading a scene costs more memory and time than it should. Every picture keeps its decoded pixels after it has become a texture, decoding copies each image again, and pixels are cleared only to be overwritten. I want lighter, faster loading that looks exactly the same.

Today `FXPixmap` can fill all of its block with `Clear` or drop it with `Destroy`, and nothing in between. Decoding clears the whole block, including the w×h area the picture then overwrites. A scene picture keeps its pixels for as long as it lives, even when only the texture is drawn. So I add three smaller operations. `ClearPadding` fills only what lies right of `width` in each row, plus the rows from `height` up to `rows`. `ReleasePixels` frees the block but keeps `width`, `height`, `stride`, `rows` and `pow2`, because the texture still describes the picture. `Take` moves another pixmap's block and sizes into this one without copying.

For `Take`, I return early on a null source or on itself, call `Destroy` on the old block first, then null `src->pixels` before `src->Destroy()` so the block is not freed twice. `ClearPadding` has to cope with null pixels, `stride == width` and `rows == height`. Tests should check that padding gets the value and interior pixels are untouched, that sizes survive `ReleasePixels`, and that the source is left empty after `Take`.